A key that goes down and comes back up between two frames is lost. Mouse buttons already handle this, so a click that lands inside a single frame still counts. The keyboard has no such rule, so a quick tap can slip through and neither ImGui nor the menu's own key query ever sees it. This is worst at low frame rates, or when input is injected in bursts. What I want is for a key pressed since the last frame to count as down for that whole frame, both for ImGui and for anyone who asks whether a scancode is down, just as mouse clicks do today.

Right now GlueEvent writes each key event straight into g_keys, so that bitset only holds the last state the events left behind. GlueApplyInput copies g_keys into io.KeysDown, masking out anything in g_hidden, and GlueKeyDown also reads g_keys. If a KEYDOWN and a KEYUP for the same scancode both arrive before GlueApplyInput runs, g_keys ends up false. ImGui never sees the key go down, and neither does GlueKeyDown. The mouse path already avoids this: a press sets a sticky per-button flag, GlueApplyInput ORs that flag with the held state, and then clears it.

I'll give the keyboard the same treatment. A new bitset records every KEYDOWN since the last frame. In GlueApplyInput I combine it with g_keys to get a per-frame bitset, g_frame, and then clear the press bitset. That per-frame bitset feeds io.KeysDown, still masked by g_hidden. The natural name for the key bitset is g_pressed, but the mouse array already uses it, so I'll rename the mouse array to g_clicked. Then "pressed" means keys and "clicked" means buttons.

I keep g_frame as its own bitset instead of building the union inside the KeysDown loop, because GlueKeyDown has to answer from the same frame view. If it kept reading g_keys, the menu's input layer would still miss the quick taps. Snapshotting once per frame also means GlueKeyDown stays steady for the whole frame while events keep arriving. The header comment on GlueKeyDown changes to say it reports "down in this frame: held, or pressed since the last frame" instead of raw event state.

There are a few edge cases. A key held across frames has g_keys set, so it behaves as it does today. A tap within one frame shows as down for exactly one frame and up on the next, because the press bits get cleared. A key hidden by GlueHideKey stays invisible to ImGui, since the g_hidden mask still applies to g_frame; GlueKeyDown ignores g_hidden both before and after. GlueClearKeys has to reset the press bitset and g_frame as well as g_keys. Otherwise a press recorded before the clear would come back on the next frame, or GlueKeyDown would report a stale key until the next GlueApplyInput. That would break the promise that every key counts as released until its next press event. The KeyShift/KeyCtrl/KeyAlt modifiers still come from g_mods, so a modifier tapped inside one frame stays invisible there. That is outside what I'm fixing here.

GlueKeyDown now depends on GlueApplyInput having run for the frame. Callers that query it before the first GlueApplyInput will see nothing until then. The menu code that calls GlueKeyDown probably runs after input is applied, but that ordering still needs a look. The mouse rename is purely mechanical and sits in GlueEvent, GlueApplyInput and GlueClearMouse.

A test should feed KEYDOWN then KEYUP for one scancode before a single GlueApplyInput. It should then check that io.KeysDown and GlueKeyDown both report the key down, and that both report it up after the next GlueApplyInput with no new events. It should also check that a hidden key stays out of io.KeysDown but shows in GlueKeyDown. Finally, GlueClearKeys between the press and GlueApplyInput should leave the key up.